When an input port's queue overflows, the loss is reported in a message box. That box is modal and runs the event loop. A message that arrives while it is open can end up stuck in the queue, and it is raised only when some later message arrives. A quiet device may never send one. Once the report closes, such a message should be raised right away. A test should hold this behaviour in place.

Right now the port queues incoming messages up to TMidiIn::MaxQueuedMessages and delivers them when pending events run. The existing test shows that the loss is reported only once. My guess at the cause: the delivery pass shows the overflow box while it is still running. A message that comes in during the box's nested event loop sees a delivery already underway, so it schedules nothing. Or its scheduled delivery runs inside the nested loop and finds the pass busy. Either way, nothing is left to raise it after the box closes. I still need to check the delivery code to see which one it is. The fix belongs there: after the report, the pass should take up anything that arrived meanwhile, or schedule a new pass. Waiting for the next message is not good enough.

The test needs the box to behave like a modal one. I will subclass the recording seams so that messageBox records as usual and then runs a one-shot callback, cleared through std::exchange so it cannot fire twice. The callback transmits a distinct sysex and calls processEvents. Before that, I flood the device with MaxQueuedMessages + 1 identical messages so that exactly one is lost. After deliverPending, the test should find exactly one box and MaxQueuedMessages + 1 events, and the last event should carry the late bytes. That covers the queued messages plus the late one, with no extra box and no second overflow.